When a file is opened, the hidden name field and the caption should show the file's title cut to its first 13 bytes in the processor's code page. The cut must never split a multi-byte character, so Chinese titles do not end in garbage. A preset's name should appear whole, after the same caption prefix.

The title and caption text is probably built inline wherever a file or preset is loaded. That makes it hard to test, and a plain 13-byte cut can split a double-byte character. I want two view methods for this, declared next to the other view groups and defined in their own captions source file. One takes the file title. The other reads the live preset's name from the device image. Each sets both m_editName and m_lblCaption, with the caption being g_strCaptionPrefix plus the shown text. The load paths then call these methods instead of building the text themselves. I still need to look over those callers.

The cut has to walk the title character by character in the processor's code page. It keeps a whole character only if that character still fits within 13 bytes. A test should pin three cases. A 20-letter ASCII title shows its first 13 letters. Eight Chinese characters, two bytes each, show six characters (12 bytes), because a seventh would cross the limit. A short title like "Car" stays as it is. For the preset, I write a 15-character name, zero-terminated, into g_DeviceImage. Its name and caption must show it in full, not cut at 13, and the test restores the image bytes afterwards.